When the system can't look up a target's name during a batch conversion, for instance because the name is too long for the file system or the disk is failing, the run files it together with folders, pipes and hidden files. The user is never told the real reason. Such targets should be skipped with a line giving the system's reason.

Today entryAt on Windows treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as Entry::None, and every other failure of GetFileAttributesW becomes Entry::Unlisted. The POSIX entryOf does the same with fstatat when errno is not ENOENT. That merges two different facts. Unlisted means something the user wants left alone stands at the name. A failed lookup means we don't know what is there. The batch run then reports the wrong thing and hides the error. So I'm adding an Unknown entry. EntryAt gets an optional out-parameter, defaulting to nullptr so existing callers keep working, and when the result is Unknown it carries the systemReason text.

The alternative of returning a richer struct would touch every caller for one rare case. The Windows side is this file, the POSIX side mirrors it, and TargetFolder forwards the new parameter. BatchRun::Run has to check for Unknown before it handles Unlisted, and skip with "the target's name cannot be looked up: " plus the reason. A test should use a target extension of 256 characters, which makes the lookup fail with a name-too-long error. It should expect that skip line with the system's message for both a.BIN and b.BIN, and the dry run should report the same lines.